Findings that quote a return's own text come out garbled when that text has accented letters. Examples are an officer's name on Schedule A and a lender's name or maturity date on Schedule D. The return's texts are stored as Windows-1252, but the finding messages are UTF-8, and the bytes are copied straight into the message. A name like "Renée Château" therefore ends up as invalid UTF-8 in the output. Every piece of return text that goes into a message should appear correctly in UTF-8.

Today the checker builds messages by plain concatenation. The officers check adds the raw `name` inside the parentheses. The matured-debt checks add `lender` and `maturity` directly, and `Quoted` only wraps the raw bytes in quotes. All of these values come from the record or from `tblCurrDebt` in Windows-1252. Any byte above 0x7F, such as 0xE9 for é, is passed through unchanged and makes the message invalid UTF-8. ASCII-only text hides the problem, which is why the existing cases pass.

The fix belongs at the boundary where return text meets a message. I'll add a small `Utf8` helper that calls the existing `Cp1252ToUtf8`, and have `Quoted` convert too. Every quoted value then picks up the conversion for free. The unquoted insertions still need explicit wrapping: the officer name, the Schedule D lender in parentheses, and both maturity strings. Converting the whole finished message instead would be wrong, because the message is already UTF-8 and converting it again would mangle it. Converting when the record is read would change the stored data that other code depends on. The other checks that splice in record text still need a look, though many insert only numbers or fixed labels.

The tests should pin the exact bytes. One case sets the VP name to a Windows-1252 "Renée Château" with an incomplete SSN and expects é and â as C3 A9 and C3 A2. The `\x65` split keeps the hex escape from running into the next letter. A second case renames the first "Add More" debt row to "Crédit Agricole" with maturity 2009-12-31 and expects the converted lender inside the quoted text.